When another poller on the same server database is polling a point, our program still lets the user open that point's menu and start a single-point poll on it. The point menu and the single-point poll should refuse with "Занято !!!" whenever the selected point is held elsewhere, not only while our own run is on. Two pollers working one point at once should not happen.

Today showPointMenu and pollSelectedPoint are guarded only by refuseWhileRunning, which covers a run of our own. Nothing checks whether the selected point is busy in another poller on the server database. The run object already answers that through run_.heldElsewhere(index), which returns an empty result when the point is free. I am adding a sibling guard, refuseHeldElsewhere, that asks heldElsewhere for run_.selected and, when the point is held, shows the same warning as refuseWhileRunning, pollingBusyText(language_). Then both refusals give the user one consistent message. It gets declared in the header next to refuseWhileRunning, and the showPointMenu comment gets updated to match.

Order matters in pollSelectedPoint. The held check has to come after the bounds test, so that a missing selection still falls through to startPoint(-1) and its own message. It also has to come before the confirm question, so the user is not asked to confirm a poll that will be refused. Tests should check three things: a held point gives the warning and no menu, a held point gives no confirm prompt and no start, and a free point behaves as before.